A directory job reads names.dat while the batch is planned, and then the run opens names.dat again from disk. If the file changes between the two reads, the report and plot paths come from one text and the analysis from another. The run should use the names.dat text that planning read.

Today `directory_job` reads names.dat into `names_text` and moves it into a throwaway `control` Job, only to find the report and plot paths through `job_files`. The text is then dropped. Later, `run_job` passes only `job.control_text` into the context. For a directory job that is unset, so `Run::steps` falls back to `open_input_file` on names.dat a second time. My fix is to keep the text on the BatchJob as an optional `names_text`. I copy it before the move into `control`, carry it into `ctx.names_text`, and have `Run::steps` read from it when there is no `control_text`. I keep it apart from `control_text` rather than reusing that field, because `control_text` means an input file's control lines, and the comment on the field ties unset to reading names.dat.

Input-file jobs still take precedence through `control_text`. When planning could not read names.dat, `names_text` stays empty and the run still opens the file itself, so it stops with its own "cannot open" message. In the branch that reads `names_text`, `known_.opened` is skipped, the same as it already is for `control_text`. That probably needs a look. A test should edit names.dat after planning and check that the run still follows the text that was planned. It should also check that an unreadable names.dat still stops with its message.